Opening a RAW or HEIF picture today means reading the whole file into memory first, even though the decoder needs only its directories and embedded preview. A 48 MB DNG costs 48 MB of reading for a 640 x 480 preview. A RAW file larger than the per-file read cap gives nothing at all, even when its preview sits near the start. A file of zeros under a .nef or .heic name is read right through before being rejected. RAW and HEIF files should cost only the bytes their decoder asks for. A file that does not begin like its kind should be refused after a look at its first bytes, with a log line saying so.

Right now the RAW and HEIF roads go through `wholeFile`, which calls `file.readAll(TImageRead::maxFileBytes, cancelled)` and hands the buffer to LibRaw or libheif. That is simple, and it shares the cap and cancellation with every other road. But the cost is the file's size, not the size of what is decoded. The tests show the effects. A RAW name holding JPEG bytes ends in "LibRaw open_buffer failed" only after the whole read. A HEIF name without its file type box is refused with no log line. And a real camera file past the cap cannot be previewed at all.

My plan is to let the decoders read through a stream over the `ImageFile`. It supports peek, seek and read, keeps a running count against the same cap and watches the cancel flag. Once the cap is reached or the read is cancelled, it stops for good. For libheif that means a `heif_reader` whose callbacks use the stream. LibRaw gets a datastream over the same stream. Raising the cap or memory-mapping the file would both still touch, or at least commit to, the whole file. The stream keeps the existing guarantees: the cap, cancellation, and the "not read on" log when the cap is hit. One wrinkle is that libheif aborts the process if a read it was promised fails. So a short read gets filled with zeros, the stream is marked stopped, and the caller throws the result away. The wait-to-grow callback reports end of file once the stream has stopped.

Before either decoder sees the file, I want a cheap check on the head: 32 bytes, enough for every signature. For RAW that covers the TIFF family in both byte orders, ORF's "IIRO", RW2's "IIU", RAF, MRW, X3F, and CR3's ISO boxes. For HEIF the file must begin with a box of type "ftyp". A head cut off before the box type must not match. A mismatch logs "[TReadImage]: Not a RAW picture, skip." or "Not a HEIF picture, skip." followed by the path. If the stream stopped during the peek, whether cancelled or failed, nothing is logged and the read ends.

The existing test `thumbnailPathHasNoFallback` must change. The LibRaw failure message gives way to the new refusal line for RAW, and HEIF now logs its refusal too. The held-share test gets a RAW row, so a cancelled read on a share that stopped answering is covered for RAW as well as HEIF.

The tests I want to add pin down three things. First, a table of heads checked against both predicates, including zeros, a JPEG head and a truncated box. Second, bounds on the bytes actually read, measured with `ProcessReads::bytesSoFar`:
- a 48 MB DNG and a DNG past `maxFileBytes` each yield their 640 x 480 preview within 2 MiB;
- 500 MB and 400 MB files of zeros under RAW and HEIF names cost under 64 KiB and log their refusal;
- a HEIF followed by a 300 MiB free box decodes within 2 MiB.

Third, the stream itself, with reads of any size through and past its window. It must give the file's bytes exactly and never count more than the cap. It must report stopped exactly when it fell short, log "not read on" only when the cap is below the size, and return nothing from a later peek once stopped.

The large files are built cheaply. The test helpers write a real DNG head, with the preview JPEG in the first directory and a sub-directory describing 16-bit Bayer data. The file is then resized so the raw data is a sparse hole costing no disk.